An unattended station that flashes module after module cannot currently tell an operator anything in JSON mode, and it cannot report its counts when it ends. It should emit operator messages and a final summary event giving per-port pass/fail/current counts, mean module time and throughput, so monitoring tools can follow the line.

Today this JSON event file only produces per-run events such as the result event and the stage event. That suits a single flash, but a continuous station handles many modules, and it needs two more kinds of line. One is a free-text message to the operator, which I'll write as {"event":"say","text":...} using the same Dump helper. The other is an end-of-run summary built from a StationCounts struct declared in the header. I'm shaping the summary as a "stations" array with one entry rather than a flat object, because the header comment fixes that shape and it leaves room for several ports later.

For the summary, modules is passed + failed + current. meanSeconds divides moduleSeconds by modules, and modulesPerHour divides modules by seconds/3600. When modules is zero, or when the run lasted no time, I emit null rather than dividing by zero. Both exit codes carry the station's code. A test should pin down the exact keys, the null cases for zero modules and zero seconds, and the rounding that Number applies.